The per-run input and output format contexts are held as raw pointers that several places free by hand. This makes early-failure paths fragile and duplicates the close logic. The contexts should release themselves correctly wherever a file record is dropped, and the existing release order should stay the same.

Today ReleaseFiles first clears the stream records. It then walks OutputFiles, nulls each raw Context, closes its pb with avio_closep unless the output format has AVFMT_NOFILE, and calls avformat_free_context. Last it calls avformat_close_input on each input. The opening code repeats part of this by hand. The unregister lambda in OpenOutputFile calls avformat_free_context directly and never closes pb. OpenInputFile keeps its own local closer and a dictionary deleter.

I'll make TInputFile::Context and TOutputFile::Context owning pointers, OwnedInput and OwnedOutput. The output deleter takes over the pb/AVFMT_NOFILE logic. Then ReleaseFiles only has to reset each one, in the same order: streams first, then outputs, then inputs, because streams refer into the containers. This file no longer needs AVFormatHlpr directly. Every caller that reads a raw pointer moves to .get(), including av_dump_format, WriteHeaders and InputIndexOfFile. The deleters guard against helper functions that are not loaded. A test should check that releasing after a partial open or an output-open failure frees each context once and leaves no pb open.